Several lines across the sources and tests run past the project's line-length limit. The formatter flags them and they are hard to read side by side. Among them are the mask loop in the BerekenStand test, a long tie-break test case, some struct field comments and a few long expressions. Bring every one of them within the limit and leave behaviour and test coverage exactly as they are.

In the BerekenStand test, the loop over masks that pick no round lists each value as an explicit qint16 cast inside a braced initializer list, because BerekenStand takes a qint16 mask. Writing the cast six times is what makes the line too long. I can iterate over plain int literals and cast once at the call instead. Every value (0, 2, 1200, 1112, 11111, -1000) fits in qint16, so the cast loses nothing and the function gets the same arguments. The failure message streams `mask` as an int, which prints the same number. I prefer this to wrapping the initializer list over several lines, which would leave the repeated casts in place. The "% moy" case in the TieBreakChain table has two games on one line, so I split them onto separate lines and keep the data the same.

Elsewhere the work is the same: wrap long EXPECT_EQ calls and test case entries, move the trailing comments on the StandingsView fields onto their own line or shorten them, and break the matchpunten ternary and the one-line percentagePoints body. In scoreWrv the points sum is written twice, once per player. I fold it into a small lambda over resultaat and the GameSide, which keeps both lines short and gives them one definition. No results should change. The existing tests are the check, and they should all still pass unchanged.